Every start of the tool runs the config file through the full YAML parser, even when the file is exactly what the store itself wrote last time. Startup should read such a file quickly, and commands that change nothing, such as --help, should not touch the disk at all. Any file that differs from the store's own output, even slightly (reordered, re-quoted, CRLF line endings, odd integers), must still load exactly as it does today. Startup cost matters because it is paid on every invocation.

Right now `Store` start-up prepares the directory, reads the file, and always hands the bytes to `Parse`, which goes through the YAML parser. It then calls `Put` for the fixed keys `kAppGid`, `kAppUid` and `kAppUser` and carries on with whatever follows, probably serializing and comparing bytes before deciding whether to write. `Rewrite` also always parses. So even a file the store wrote a moment ago costs a full parse, and start-up still does the re-serialize-and-compare work.

The store writes a very regular form: one "key: value" line per key, keys plain and in ascending order, integers plain, texts in double quotes. I can recognise exactly that form with a small line reader and build the values map directly. The reader must be strict. Anything it accepts has to be something `Serialize` would reproduce byte for byte and that the parser would read as the same texts and integers. Otherwise the fast path and the parser would disagree. I prefer this to a cheaper check such as "bytes equal the last write", because that still leaves the parser on the path. It also avoids teaching the reader more of YAML, such as escapes or single quotes, where every extra rule is a chance to diverge. Anything outside the narrow form just returns nullopt and goes through `Parse` as before.

The strictness sits in a few places. A key must pass `IsPlainKey`, and each key must be strictly greater than the one before it. That rejects both reordering and duplicates, where the parser's last-wins rule would apply. A quoted value may only hold printable ASCII with no '"' or '\\', so no escape handling is needed and UTF-8 falls through to the parser. An empty quoted text is allowed. An unquoted value must pass `ParseCanonicalInt`, which I expect rejects "007", "+5", a leading space and overflow. Every line must end in '\n', empty input is not own form, and a trailing '\r' leaves the value failing both branches. Upper-case keys, and keys like "yes", should fail `IsPlainKey`. The test checks that.

On start, when the own form loads, I want to return early only if the fixed keys already hold their defaults, and with the same type. A small `Holds` helper does that with `std::get_if`, comparing `kDefaultAppId` and `std::string(kDefaultAppUser)`. If a fixed key is missing or different, I fall through to the existing `Put` calls and the normal path, so nothing changes for those files. `Rewrite` uses the same reader first, so the fuzzer and the tests exercise the fast path through `RewriteConfigText`.

I also expose `IsOwnConfigForm` in the header so the tests and the fuzz target can ask whether bytes take the fast path. The fuzzer should check that own-form bytes come back unchanged and that the parser reads every value as a text or an untagged non-text integer. Separately, `WriteAtomically` moves from a raw `std::lock_guard` on `core::ExitGuard()` to `core::ExitGuardLock`, which has to exist alongside the exit guard.

The test should write a file through `SetConfig` with awkward texts (spaces, colons, '#', an empty string, base64-like characters) and a negative integer. It should then assert that the result is own form, rewrites to itself, and reads back the same values. A table of near-misses should pin down the boundary: reordered keys, a missing final newline, double spaces, leading zeros, '+', escapes, upper case, single quotes, bare words, comments, duplicates, quoted keys, non-ASCII, overflow, "yes" and CRLF. Each must be rejected by `IsOwnConfigForm` and still load through the parser with its current value.